A new command-line mode analyses exams and writes PDF and JSON reports without opening any window. Those reports need the same captions and explanations the forms show, such as the test skewness label and the item difficulty and discrimination legends. Today that text exists only inside the GUI forms. It should have one source, so the windowed program and the headless output always say the same thing.

Today TestFrm::buildControls builds Label12 with the Turkish caption "Testin Çarpıklık Değeri (Zorluk Derecesi) :" written inline. The item-analysis form does the same for its legend headings, written inline, and keeps its legend texts in anonymous-namespace helpers. Code without a window cannot reach strings kept in a form file. So the text has to move into the non-GUI test exam module, which the form then calls. The legends are already going to the Madde namespace. For the skewness caption I'll use a free function, ÇarpıklıkEtiketi(), declared in testexam/TestExam.h. TestFrm.cpp then includes that header.

The label has to stay exactly the same. That means the same characters, including the space before the trailing colon, and the same parent frame and object name "Label12". I'm keeping plainFont as it is. A test should check that ÇarpıklıkEtiketi() returns the exact old text, and that Label12 still shows it.